Several test files each carry their own small helpers for splitting CSV output into fields and text into lines. They disagree on doubled quotes, carriage returns and quoted commas, so the same program output can be read differently from one test to the next. The tests should all read CSV and lines the same, correct way.

This file's `fields` is the most complete copy. It turns a doubled quote inside a quoted field into one quote, toggles quoting on other quotes, splits at the delimiter outside quotes, and drops a CR unless it is quoted. The other copies are weaker. One toggles on every quote and keeps CRs. The point test splits at every comma and ignores quotes altogether. `tail_fields` strips a trailing CR by hand before its own parse. The `lines` helpers differ too: one uses getline, the others use find, and they may treat a trailing newline differently. Fixing each copy in place would only let them drift apart again, so I move the behaviour of this file's version into one shared support header. `rows` and the other tests then call that helper, and the thin local aliases keep their call sites as they are.

Before I drop the `delim` parameter here, I need to check that nothing in this file passes a delimiter other than ','. `rows` does not. The shared helper must drop CR as this version did, because `tail_fields` stops stripping it itself. Tests of the helper should pin down doubled quotes, a quoted comma, CRLF line ends, and how a final newline is split into lines.